The fuzz harness still sends its parameter write through the driver's old per-write slot. That path is going away now that the link takes writes from a shared queue. Selector case 7 must still drive a real WriteParams frame, or fuzzing silently stops covering the write path.

Today `request()` calls `driver.slotParamWrite(1, 2, 3)` when `selector % 10` is 7. The driver is dropping that slot. `runWriteParamsTask` now takes records from a queue attached with `setWriteQueue`. The write task counts as pending only while that queue is non-empty, so a driver with no queue attached never sends a write. The harness therefore has to own a queue, attach it to the driver before the two `loop()` calls, and have `request()` push the same `{1, 2, 3}` write into it. I pass the queue into `request()` rather than reaching through the driver, so the harness feeds writes the way real producers do.

The queue is a local declared after the driver, so it is destroyed first. I still need to check that the driver's destructor does not touch the queue. The push result can be ignored here because the queue starts empty. The expectation is that case 7 still reaches the WriteParams frame encoding and reply handling under fuzz input.